When the application is terminated from outside, for example by a SIGTERM at system logout, work in the query tabs can be lost. Unsaved text in untitled tabs may never reach their automatic files, and unsaved edits to the user's own .sql files are either lost or blocked by a save prompt that nobody is there to answer. The wanted behaviour is that a termination quietly keeps everything. Automatic tabs are written out, and edits to user files are kept somewhere beside the settings files while the user's file itself stays unchanged. On the next start these edits come back as tabs, and no questions are asked during the shutdown.

The query-file helpers know one family of numbered files today. IsAutomaticQueryFileName matches "Query" + digits + ".sql" case-insensitively and returns the number. AutomaticQueryFiles lists the *.sql entries of a directory, keeps the ones that match, sorts them by number and drops duplicate paths. The shutdown path needs a second family of numbered files to hold the unsaved edits of user files. I want these kept apart from the automatic ones, because RestoreTabs reopens every automatic file as its own tab. If a recovery copy were dropped in as an extra QueryN.sql, it would restore correctly but be confused with a real automatic tab and its numbering.

Rather than copy the matcher and the listing, I am making both take the prefix. IsNumberedName holds the old checks with kPrefix as a parameter, and NumberedFiles is the old listing with that prefix passed through. IsAutomaticQueryFileName and AutomaticQueryFiles become thin wrappers that pass "Query", so their behaviour stays as it is. RecoveryFiles passes "Recovery". NextFreeRecoveryFile starts at 1 and counts up until it finds a "Recovery%1.sql" path in the directory that does not exist yet. That means several modified user files in one shutdown, or copies left over from an earlier run that were never cleared, each get a distinct name and nothing is overwritten. The length check in the matcher, which needs more characters than prefix plus extension, now works from whichever prefix is passed in.

Elsewhere, TQueryTabs needs SaveForShutdown. It writes the automatic files and copies each modified user document, skipping automatic ones, to the next free recovery file, then marks the document unmodified. It also sets a flag so that CloseFrame stops asking whether to save while the app is closing. RestoreTabs reads every recovery file into a new tab and deletes the copy only after the tab's own automatic file has been written. A signal-handling unit has to be installed when the tabs are attached.

The test should raise SIGTERM with one untitled tab and one edited user file open. After that, the automatic file holds the typed text, the user's file is byte-for-byte unchanged, and Recovery1.sql holds the edit with the original CRLF break. Closing the window then asks nothing. A restart shows all three texts, and the recovery copy is gone.